Olympus ORF files are rejected today with "Olympus unsupported" as soon as their magic ("IIRO", "IIRS" or "MMOR") is seen. The library should read ORF raw data instead: its compressed and packed layouts, in both byte orders. A damaged ORF, such as one whose first IFD is empty, should then report corruption. A "not supported" answer would be wrong for it.

Right now familyOfMagic returns KALDRIS_OLYMPUS_UNSUPPORTED for any file that starts with IIRO, IIRS or MMOR, before the TIFF tree is looked at. TiffParser also rejects ORF, because it only accepts 42 and Panasonic's 0x55 at offset 2. To decode ORF I have to drop that early rejection and let the parser accept the Olympus magics "RO" and "RS". After that the chooser needs an Orf candidate that is tried right after Cr2, before the Rw2 and Nikon checks. That way the ORF magic decides, rather than make-based guessing. The real work sits in a new OrfDecoder, plus a decompressor for the compressed and packed-word layouts. The fixture generator and a benchmark get ORF writers as well.

In this test file, the formats_data row "ORF" feeds a 16-byte "IIRO" header with IFD0 at offset 8 and zero entries, and it expects KALDRIS_OLYMPUS_UNSUPPORTED. With the new path, that file gets parsed and handed to the ORF decoder. An empty IFD0 then means a broken ORF, so the expected code should become KALDRIS_CORRUPT. That matches the existing "RW2 without entries" row. I'll rename the row and add a comment saying these formats are read now. Other families such as MRW and X3F keep their unsupported rows.